Skinning code that swallows a mouse press on a control cannot hand the press back to the control's ordinary mouse reactions, because those reactions are not reachable from outside the class. Separately, a control's creation parameters cannot be asked for sizing alone while its parent has no window yet, because that currently fails.

In TControl today, MouseDown, MouseUp and MouseMove sit in the protected section. A skinner that intercepts a left press over a control therefore cannot forward it, in client coordinates, to the control's normal handling without a subclass or friend hack. I am moving those three virtuals into the public section next to CallInherited and noting that skinners forward swallowed presses there. I keep FontChanged, ColorChanged and the rest protected, reopening protected after the mouse trio. The risk is that overriders which narrowed access may need a look, and that callers could mix up screen and client coordinates, so the comment names client coordinates.

In TWinControl I add a private measuring_ flag, false by default. CreateParams then skips p.parent when it is set, so sizing can run without touching parent_->Handle(), which would otherwise force the parent's window into existence. I still need to set and clear the flag around the measuring path. Tests should cover two things: a forwarded press reaches an override, and measuring while the parent has no window neither throws nor creates one.